Today, typing a character that code page 1253 has no place for does nothing visible. The SDL backend and the headless input script each convert typed UTF-8 on their own, and the character simply vanishes. The program should refuse such a character with a beep, and both backends should deliver typed text the same way.

Two further gaps belong in the same work. The program cannot put a picture on the host clipboard, so a copied picture is lost outside the program. It also has no way to open a web address with the host's opener, such as xdg-open.

Headless runs need to record all of this so that it can be tested.

At present the SDL backend runs each text-input event through Utf8ToCp1253 and pushes one Text event per resulting byte. The headless InputScript "type" command repeats that same loop. Anything the code page lacks is lost during that conversion, so the layer above never learns that a keystroke arrived and cannot beep.

I want one shared conversion, TypedTextEvents, declared next to CurrentBackend. It builds on TypedTextToCp1253, which gives one int per typed character. A value of zero or less becomes a new Unmapped event kind, and a positive value becomes a Text event carrying ch. A zero byte would read as no character at all, so it belongs on the Unmapped side as well. Both the SDL backend and the script then call this one function, and the two paths can no longer drift apart.

For pictures, I am adding a ClipboardImage struct: width, height, and packed RGB rows from the top. Backend gains a virtual SetClipboardImage whose default does nothing, so a backend that cannot take pictures keeps the picture in the program's own clipboard. SDL offers a PNG over an X11 selection, but only when the x11 driver is running. Headless stores the image and clears the text, and setting text clears the image again, so a test sees only the last thing copied.

For addresses, there are two virtuals. AddressOpener answers "xdg-open" when it is found on PATH. OpenAddress starts that program detached, with the address as its only argument and no shell involved. Splitting them lets the caller decide what to do when there is no opener. Headless records each request and can be told to have no opener or to fail.

Tests should pin several things down:
- Typing a mix of Greek and a character outside the code page yields Text events and one Unmapped event, in order.
- Clipboard text and picture clear each other.
- Opened addresses are recorded, and a forced failure returns false.